The fake list collection in our test fixtures creates its item parameters with no usable value range, so tests that set an item to something like 0.5 cannot count on reading that value back. Each item should accept values from 0 to 1, like a realistic model collection item, so tests can drive item values directly.

Today `CParamListCollection` grows by creating a bare `CCaptureParam` for each new index from `m_created` up to `count`. It registers each one with `AddParam` (owned, visible) under "<id>[<index>].x" and makes it persistent. Nothing sets the item's range, so it takes the `CCaptureParam` defaults. Those defaults probably have a maximum that clamps or rejects values above zero, which I still need to confirm. I will create the item, call `SetMax(1.0f)` on it before handing it to the model, and say in the class comment that items range from 0 to 1. I assume the default minimum is already 0 and should check that too. I considered letting each test set the range it needs, or passing a range into the collection. A fixed 0–1 range is simpler and fits every current use. Because shrinking only lowers the count and leaves items registered, growing again does not recreate them, so each item gets its maximum exactly once.

While I'm in the fixtures, I'll wrap the long `CFakeParamTimerProxy` base list to the line limit, along with similar formatting in neighbouring tests. A test should pin down that an item accepts and returns a value such as 0.5, and that its reported maximum is 1.